When a value holds a NUL, the filter clause gets cut short. This happens with text pasted into a quick-search box or a value read from a stored filter. The engine treats the NUL as the end of the statement text, so the clause stops at that literal. Other pasted control characters, such as tabs, end up in the search terms as well.

Quick search should ignore control characters. A tab should count as a blank, and line breaks should still separate terms. Stored filters and their filter types should also load when their ids do not fit in 32 bits.

Today `QuoteSqlText` only doubles apostrophes. A NUL inside the value goes into the clause text unchanged, and the engine cuts the statement there. `RebuildQuickSearchPieces` trims each box with `TrimBoxText`, which removes blanks and control characters only at the two ends. Anything pasted in the middle stays in the tokens. Separately, `LoadStoredFilter` takes the filter id as `int`, and `TQueryPiece::FilterTypeId` is `qint32`. The catalogue's integer keys can be larger than that, so an id would be truncated.

I am handling the NUL in two places. `QuoteSqlText` is the one quoting function for every value written into the clause, so dropping NUL there also covers values from stored filters. For the quick-search boxes I am adding a `StripControlCharacters` pass that runs before `TrimBoxText`. It keeps `\r` and `\n`, because `SplitQuickSearchText` splits tokens on line breaks. It turns a tab into a blank and drops every other character in the `Other_Control` category. Cleaning the whole box first means splitting and trimming work on clean text. A box holding only controls ends up empty and is skipped like any other empty box. Format characters such as zero-width marks are a different category, so they stay. The header comments need updating, and the int-to-`qint64` widening has to reach both `LoadStoredFilter` overloads and `FilterTypeId`. The callers still need a look, so that none of them narrows the id back to `int`, and so that the id is bound as a 64-bit integer.

Tests should check these cases:
- `QuoteSqlText` on text with a NUL and an apostrophe gives the NUL-free, doubled result.
- `StripControlCharacters` turns a tab into a blank, keeps CR/LF, and drops other controls.
- A box made only of control characters adds no pieces.
- A filter whose id is above the 32-bit range loads its conditions.